When a family's import is stored but not known to be on disk for good, the operator sees no sign of it today. The silent import (the calibration histories) also says nothing when a run is stopped, even though it may have stored logs before the stop. So stored data can read as lost, or lost data as stored. Every stored family should be told, with the reasons it may not be durable shown in red, and the silent import's lines should carry its own name.

Right now `ImportLineWriter::importFinished` writes finished lines only for non-silent families. `failedLines` returns early for a silent family before it reaches the stopped-part-way branch. That branch writes the failure line and the "stored N of M" message (30060) only for visible imports, and only when storing had started on that family. An outcome with `ImportResult::Undurable` gets nothing about its reasons. Also, the silent import's finished line never says what it stored when the run is later stopped. No one is told about those logs, even though nothing may clear them.

I'll move the stopped branch ahead of the silent check. It keeps its `m_started == outcome.family` guard. The failed line stays screen-only for visible imports, but the stored count is told for every family. Its reasons go red to the screen only, because they already reached the serial log with the errors. Undurable reasons are told for every family after the finished lines. A `runEnded(run)` hook, called from the dump-file import after `RunImports`, covers the stopped run. There the silent family's Complete outcome with stored logs gets one green line. A stopped or undurable outcome is skipped because it has already been told. I'll put the shared screen-plus-serial writing, with the silent import's name wrapping (30396), in one helper with red as the default colour. Because it uses `kLogRed`, the header needs `window_colors.h`. Tests should pin down the silent stop with and without reasons, undurable results for visible and silent families, and that `runEnded` adds nothing when the run was not stopped.